A create-layer command given a height below 0.01 fails without saying anything, even though the dialog for the same value shows a range message. Commands run from words or scripts should refuse with the same range text the dialog uses. Today the user gets no reason for the refusal. The builder the dome uses to raise its finer rings should still just do nothing.

Today RunCreateLayerCommand with a height of 0.005 returns false. It leaves the level bytes unchanged, adds no undo entry and shows no message. The dialog, though, uses a FloatRange of 0.01 to 100 on the height and would show "Please enter a number between 0.01 and 100." The command and the dialog therefore disagree. Other commands are being brought in line the same way: the expand, elevator shaft, cylinder sides and landscape refusals now show the dialog's "Please enter …" wording. I want the layer command to check its parameters against the same ranges as the dialog and show that message before it does anything. The check belongs in the command path and not in CreateLayer itself, because the dome also calls the builder for its finer rings and should not trigger a user-facing message there.

The test should pin both paths. The command returns false and produces exactly that one message. After clearing the host, CreateLayer with the same params also returns false, shows no message, leaves the level bytes identical and leaves the undo list empty.